When a run ends, neither front end gives a plain summary of how it ended. The user only sees the raw progress line with its addresses, started, saved, failed and skipped counts. That line does not say whether the run finished, was stopped, or found nothing new because everything was already in the folder. Downloads still running when the run closed are not named either. Their results, when they arrive after the closing lines, should still reach the user and count in the run, without changing the log pane or log.txt after the fact.

Today the controller reports a RunProgress made of six values: the address count, the number started, saved, failed and skipped, and a flag. ProgressText turns that into a dotted status line. Nothing turns it into a verdict on the run. The StopDuringRunEndsTheLoopAndDropsLaterLines test already checks that workers ending while a stopped run closes still count. Its last progress, {10, 3, 3, 0, 0, false}, cannot tell a stop from a normal finish, so any summary built from progress alone would call it finished. That is the root of the problem. The progress has to record that the run was stopped, so I am giving RunProgress a seventh field for it. Not every existing brace-initialised RunProgress in the tests has to grow to match.

I want one summary function shared by both front ends, and a separate function that decides how a run ended. Both should take only the progress. Then the window never has to work out the ending again, and the summary can be tested as a pure table. I am putting them in their own header, download/run_outcome.h, instead of folding them into ProgressText. The status line and the end-of-run summary answer different questions, and ProgressText's existing output is pinned by tests I do not want to disturb.

The rules the table pins down are these. A stopped run reads "Stopped: X of N saved" and then lists failed, skipped and still-running counts only when they are nonzero. A finished run always lists saved, failed and skipped, and adds "still running" only when some are outstanding. Still running is started minus saved minus failed: 20 started, 15 saved and 2 failed gives 3. "Nothing new: N already in the folder" is for a run that was not stopped and whose every address was skipped. Two edge cases need care. A stop after every address was skipped is still a stop, so the stop flag must win over the all-skipped check. An empty run with zero addresses is Finished, not Nothing new, so the all-skipped check must require at least one address.

Next come results that arrive after the closing lines. The log pane and log.txt are closed records by then. Appending to them would put a worker line after the run's end text, so those stay untouched. Instead, RunWindow gets a virtual hook for a late worker line. Its default drops the line, so a window that has nowhere else to say it needs no change. The fake window records these lines so the tests can check them. The controller must still fold the late result into its counts and call ShowProgress again, so that the summary can move from "2 still running" to the final counts.

The new controller test holds both fake workers. It presses start and checks that two are outstanding and that the summary reads "Finished: 0 saved, 0 failed, 0 skipped, 2 still running". Then it releases the workers and pumps until none are outstanding. At that point the pane and log.txt must be byte-identical to before, and the two late lines, sorted, must be the OK line and the 404 line. The last progress must be {2, 2, 1, 1, 0, false, false}, with the summary "Finished: 1 saved, 1 failed, 0 skipped".

I will also extend the existing progress test. Its last shown progress must summarise as "Finished: 3 saved, 1 failed, 2 skipped", and since nothing arrived late, the late-line list must stay empty. The stop test should end with the stop flag set and read "Stopped: 3 of 10 saved". The real front ends will still need their own ShowLateWorkerLine and summary display, and those need a look.